The responsiveness test for the list window on a large, slow table is more awkward than it needs to be, and its check on the Laden button is weak. It passes as long as Laden was disabled in at least one ping, so it would miss the button becoming enabled in the middle of the read. It also uses a separate counter guarded by a mutex and asks the pinger several things after stopping it. I want the test to prove that Laden stays locked for the whole read until the list is full, and to match how the pinger is used elsewhere. The window must still show at once and answer quickly.

Today `ShowsAtOnceAnswersAndFillsAsTheTableIsRead` builds a `support::Pinger` on the list window's class. Each ping reads the list view's item count into a vector under a `std::mutex` and adds to an atomic `locked` when `cmdLaden` is disabled. After `Open` returns, the test stops the pinger and checks four things: the open took at least a second, there were at least 20 answers, `Slowest()` is under 100 ms, and `locked > 0`. It also checks that the row counts are sorted and that some count lies strictly between 0 and `kTableSize`. The `locked > 0` check is the weak spot. A single early disabled ping satisfies it, even if Laden comes back on halfway through the read.

I want to move to the unqualified `Pinger` that the ProgressWindow test is also moving to, and drop the `Pinger_win.h` include along with `<atomic>` and `<mutex>`. In that pinger, `Stop()` returns the slowest answer in milliseconds. That collapses two calls into one assertion. Since `Answers()` is no longer asked, I count the samples the callback records myself, using `rows.size()`. I'm dropping the lock because the vector is only read after `Stop()`. I'm assuming `Stop()` joins the ping thread before returning, and I should confirm that rather than take it on trust.

For the lock check I fold the button state into each sample. The item count is stored as is when Laden is disabled, and 1000 is added when it is enabled. With a table of 400 rows, any enabled sample sorts above every disabled one. The existing `is_sorted` check then means that once Laden is enabled it never goes back to disabled, and the row count never shrinks while the button keeps one state. The `any_of` check for a count strictly between 0 and `kTableSize` can now only be met by a disabled sample, so it proves rows appeared while the button was locked. I'll reword its message to say so. The final checks stay unchanged: the row count equals `kTableSize` and Laden is enabled once the read is done.

There are edge cases to look at. If the first pings land before `Form_Load` disables Laden, an early sample of 1000 followed by a disabled one would break the ordering, so I need to check the initial enabled state of the window. A timed-out `SendMessageTimeoutW` leaves `count` at 0, and a 0 after real rows would also break the ordering. The one-second timeout makes that unlikely, but a failure would show up here. The 1000 offset only works because `kTableSize` is below it, so a comment next to `rows` should say what the offset means.

In the ProgressWindow test I'll make the same move to the returned slowest time. There I'll count probes directly and replace its `locked > 0` with a flag that fails if OK is enabled while the run is still working. That version uses a `running` flag set at the end of the run instead of the ordering trick.